The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width while others are broken early by hand, and ternaries, long calls and initializer lists are wrapped differently from file to file. The whole code base, the backup copying code and its tests included, should be brought to the single formatting style the formatter produces, with no change at all in behaviour. Then a formatter run leaves the tree untouched, and later reviews show only real edits rather than layout noise.

Right now the code in this file builds the restored database: it reads the schema in tablasDelEsquema, checks each source table in exigirTablaSimple, and copies rows in copiarTabla and copiar. It works, but it is wrapped by hand. The PRAGMA table_info preparation breaks inside the argument chain where the whole call would fit on one continuation line. The sqlite3_bind_text calls are split at an argument. The CREATE VIRTUAL check breaks in the middle of an argument list. The WHERE ternary in copiarTabla is stacked over four lines. Elsewhere, lines such as the get_if test in entero and a range-for over table names run past the width.

The result is that the next formatter pass, whether done by hand or probably in an editor on save, rewrites unrelated lines. That muddies any review of a real change.

I will run the formatter over every affected file rather than fix the lines I happen to notice. Hand-fixing would only create a new, slightly different style. The tool's output is what later runs will compare against, so it has to be the tool's layout exactly, even where the result looks a little odd. Two cases of that are textoDe(...).simplified().startsWith(...) broken one call per line, and the sqlite3_create_function_v2 arguments packed to the width. The same goes for the test files: the mount expressions, the test-case tables and the expected message list get whatever breaks the formatter chooses. So does the kEdadesServicio initializer in the header.

The main risk is touching something that is not whitespace. I will check that no string literal is split or joined differently. That matters most for the SQL text passed to preparar and ejecutar, such as the INSERT template with its %1 to %6 placeholders and the " WHERE " / " AND " pieces, where a lost or added space would change the query. The ternary in copiarTabla still has to yield an empty QString or " WHERE " followed by the joined conditions. The operand order in the mount conjunctions, and in the nearbyint and fabs test, must also stay the same. Comments such as the note that a backup in another text encoding does not attach stay as they are.

Nothing else needs to change. There are no renamed identifiers, no new includes and no changed signatures, so no other code depends on this. If the repository has a format check in its build or CI, it should pass afterwards. That probably deserves a look, but it is not something this work has to add.

The existing tests are the guard. The backup restore cases (the virtual table refusal, the rebuilt tables with odd column types, the read-only working database, the armed backups that are refused or restored) must all behave exactly as before. No new test is needed for a layout-only change. What a test should pin down is just that: the same restore and refusal results, and the same user messages, such as "Copia de seguridad recuperada." and "La copia de seguridad no puede ser restaurada.". A second formatter run should also produce no further edits.